When a journey goes through a travel map, for example one started by a script rather than by an exit, and the world map cannot be read, the caller has no way of knowing. The journey then hangs in the travel state instead of being given up. Callers need to learn whether the map actually opened, so that a failed map cancels the journey and the party stays where it is.

Today OpenWorldMap catches a CDRAVException with DRAV_ERR_BAD_DATA, or any std::exception, while building the map dialog. It shows a "Map Error" naming the file and returns. Otherwise it hands the dialog to SetDialog. Because it returns void, a caller cannot tell a shown map from an error box. That is acceptable for the W key, but not for a travel journey. There the game waits in the travel state, and nothing would cancel the travel if the map failed to load.

I'll make it return bool: false on both error paths and true after SetDialog. Other exceptions are still rethrown, so callers that care must also handle them. ShowWorldMap can ignore the result. The declaration and its comment in the header change to match. A new travel-map helper passes the result on, and ChangeArea calls CancelTravel when it is false. A test should load a corrupt travel map and check three things: an error is shown, false is returned, and no dialog is set.